Some test and app source files have include directives out of alphabetical order within their project-header block. One example is "core/updates/UpdateCatalogue.h" placed after "gui/" headers. A long QTest::mouseClick call is also wrapped differently from the project's formatter style. The wanted outcome is headers and formatting that match what the formatter produces, so formatting checks stay clean and future diffs stay small.

In this test file the quoted project includes are in a hand-made order. "core/updates/UpdateCatalogue.h" sits among the gui headers, and "gui/FakeDialogPorts.h" sits at the end of the block. In the import-CD part of the AnalyseImportAndUpdateWorkThroughTheHandedPorts test, the call that clicks the kIdBrowse button is split across two lines. The formatter probably keeps it on one line under the project's column limit. None of this changes behaviour. It only causes churn whenever someone runs the formatter. I am sorting each quoted block alphabetically by full path. That puts "core/updates/..." right after "core/main/RadioFixture.h" and "gui/FakeDialogPorts.h" before "gui/ModalDriver.h", since F sorts before M.

The same ordering problem exists in other files, so I fix those too. In one, "gui/FakeDialogPorts.h" moves ahead of "gui/common/DialogKit.h". In another, "app/RadioApp.h" moves to the top of its block. I am reordering headers, not adding or removing them, so nothing should depend on the old order. I still need to confirm each file compiles once the headers are moved. Behaviour stays the same, so no new test is needed, and the existing tests should pass unchanged.